The registry emulation and its callers still pass Windows HKEY handles as the root. That ties a store kept in a plain file to Windows-style handle values. The public read and write calls, their tests, the fuzzer and the language code should name the root with the project's own root type instead, and behave the same as before.

Right now WT_RegReadString, WT_RegWriteString and the internal WriteValue all take an HKEY. RootName switches on HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS to get the section name. Every caller passes those handles: the language code in Restablecer_Fuentes and Orba_AsignarIdioma, the LangTest and Shell fixtures, the fuzzer's ReadOne and ReadAll, and this repair test's Read helper and write assertion. I am switching the signatures to a RegRoot type with kRegLocalMachine, kRegCurrentUser, kRegClassesRoot and kRegUsers. I am not just adding a typedef that aliases HKEY, because that would keep the Windows handle values inside the emulation.

RootName keeps its default of nullptr for unknown roots, so WriteValue still returns -10 for them. registry::WriteDword probably needs the same signature change, since the fuzzer calls it with kRegLocalMachine. In this test only the two root arguments change. The cases, the read-back check and the check that the other values survive stay as they are, so it should pass unchanged against the new type.